The realtime-safety tests only play blocks no longer than the size the processor was prepared for. Real hosts sometimes announce one block size in prepareToPlay and then hand over longer blocks. We need coverage showing that a session in such oversized blocks still produces sound without allocating, freeing or blocking on the audio thread. A host doing this must not find a regression there.

HostedProcessor builds the processor and hands the same blockSize to both setRateAndBufferSizeDetails and prepareToPlay, and also sizes its own buffer from it. There is no way to make it act like a host that announces less than it sends. I'll add an optional preparedSize, defaulting to 0. When it is positive it is the size the processor is told about. The buffer stays at blockSize, so each processBlock call gets the longer block. Passing 0 keeps every existing test exactly as it is. A separate class would repeat the whole set-up, so a defaulted argument is the smaller change.

The new test prepares for 128 at 44100 Hz with 4 channels, feeds blocks of 1000, and resets the counts first. It plays the session and the other sources, then checks that the peak is above zero and that nothing was counted. I'm leaving out the crowded MIDI file, because that concerns MIDI buffer room rather than block length. The processor probably has to play an oversized block in pieces of the prepared length, using storage it made during prepare. If it doesn't yet, this test will find allocations on the audio thread. Since 1000 is not a multiple of 128, the last piece of each block is a partial one, which is the edge case worth covering. The VST3 wrapper has the same problem, and its own direct test is being added alongside this one.